The reference tables that describe the host's variables, key events and failure keys are hard to read and partly misleading. The last column of the variable table is headed "changed by", and a reader could take it as the complete list of what moves a variable. It leaves out the key events, which come from the avionics model's tables. The header comments over the key-event and failure-key tables also do not line up with the columns beneath them. The headers should say plainly what each column means and sit over their columns, so maintainers can trust the tables.

The variable table kVariables opens with a comment that says it is ordered by id and explains the BCD packing of radio frequencies. It says nothing about where the "changed by" column comes from. Most rows have an empty string there, such as PANEL_LIGHTS and STROBE_LIGHTS. Read literally, that means nothing changes those variables, yet STROBE_LIGHTS_TOGGLE plainly does. The cause is a naming problem: the column lists only the other movers, such as the scenario, live simulator or the person (kWorld, kWorldOrPerson). The key events that change a variable are already known elsewhere, through the avionics model's ChangedBy tables.

I could fill the column with key-event names for every row. That would duplicate what ChangedBy holds, and the two copies could drift apart. Instead I will keep the data as it is and fix the explanation. I'll extend the leading comment to say that key events come from the avionics model's tables and that the last column names who else moves the variable. I'll also rename the header to "changed by, besides key events". Empty strings then read correctly as "only key events" rather than "nothing". The BCD note stays as it is.

While I'm in these tables I'll realign the column header comments for kVariables, kKeyEvents and kFailureKeys. Each is off by one or two characters, so the "name" headers sit slightly left of the entries. The matching namespaces in the constants header are getting short descriptions at the same time, so the wording should stay consistent with those. None of this is code, so there is no behaviour for a test to pin down. It is still worth confirming that every row compiles unchanged and that no data moved.